Several test files use generic fixture names: RoundTrip, Forms, Files, Settings and Building. In a combined test run these names say little about which area of the library a test covers, and they could clash or confuse when filtering. Rename the fixtures so each one carries a prefix for its area (write or build). That way results and gtest filters read clearly. Test behaviour must stay exactly the same.

In this file the RoundTrip fixture skips when the loader is not linked and holds a temporary directory. Three tests sit on it: LoadWriteLoadGivesTheSameTree, WrittenTextIsStableUnderASecondRoundTrip and CorpusUsesEveryKindOfNodeAndValue. Other suites follow the same loose pattern. Forms, Files and Settings belong to writing, and Building covers the build cursor. As names they read as unrelated top-level suites. When I run with a filter such as "Write*", the round-trip tests would not be picked up, even though they exercise the writer. I'm renaming the fixture to WriteRoundTrip so it groups with WriteValueForms, WriteFiles and WriteSettings. The build fixture becomes BuildCursor. The existing TEST(WriteForms, ...) suite already uses that naming style, which is why I follow a prefix convention rather than something like namespaces. gtest suite names come from the fixture class name anyway.

The change is purely a rename. The class, and the first argument of every TEST_F that uses it, must change together, otherwise TEST_F fails to compile. SetUp, the skip message and the test bodies stay as they are. I should probably check whether any CI script or documented gtest_filter refers to the old suite names such as "RoundTrip.*", since those would quietly match nothing. No new test is needed. The check is that the build compiles and the same tests run and pass under their new suite names.